The plugin's message boxes garble text that holds characters the ANSI code page lacks. A zip or file name with such characters shows up wrong in a message. Messages should show names exactly as they are, whatever the system code page is.

ShowMessage takes a std::string and hands it straight to MessageBoxA with the compose window as owner. The text is probably UTF-8, because other parts of the plugin (the folder browser, the file listing) are moving to wide APIs and keep paths as UTF-8 strings. MessageBoxA reads the bytes in the ANSI code page, so any name built from UTF-8 comes out as mojibake or look-alike characters. I'll widen the text with WidenUtf8 from platform/wide_text.h and call MessageBoxW, with a wide copy of the caption next to kCaption. Converting to ANSI would just lose the same characters again.

If WidenUtf8 fails on invalid UTF-8, I show "?" rather than nothing. ShowConstantMessage takes a const char* of fixed ASCII texts and is noexcept. I'll leave it for now and check whether it needs the same treatment. A test should show a name with non-ANSI characters, such as ａΩ日, and confirm the box text reads back unchanged.